The estimate command does not accept the config file option that other request-based commands such as the tile list command are gaining. A user who keeps settings in a config file cannot point estimate at it. Estimate should accept the same config option.

Right now EstimateCommandInfo hands kRequestOptions straight to the CommandInfo, so estimate parses only the shared request options. The tile list command already builds its own kOptions array out of the six request entries plus kPartOption and output, and it is getting kConfigOption as well. Estimate needs the same option so the two commands stay consistent. I will define a local seven-entry kOptions in the same way: kRequestOptions[0] through [5] followed by kConfigOption, which comes from cli/settings_options.h. The other way would be to append kConfigOption inside kRequestOptions itself. That would change every command that reuses that array, and those commands still need a look before I touch it.

Setup still calls ReadRequestOptions. Whether that call actually uses the config value, or whether the config is applied somewhere else, I still need to check. A test should confirm that estimate accepts the config option without a usage error and that the six request options still parse. The kUsage text should probably mention the new option.